Slot machine 15, the VirEvari game, has no constructor registered in the machine screen table. Selecting it in the casino brings up nothing. The game should open like the other wired-up machines (BandDirector, DezeZerav, VivudIzi), so players can reach it.

The table kMachineConstructors has 77 slots, indexed by machine id. Most entries are still nullptr. A few point at Construct<T> for the machines that are already implemented. Slot 15 is nullptr, with a comment naming VirEvariSlotGameClass. Whatever reads this table probably treats nullptr as "not available", so VirEvari can't be entered. The fix is to put Construct<VirEvariSlotGameClass> in slot 15 and include machines/VirEvari/VirEvari.h in alphabetical order next to the other machine headers. I'll keep the "15 VirEvariSlotGameClass" comment above the entry so the index stays readable. This uses the same template the other machines use, and the screen factory already goes through that path, so there's no need for a separate lookup or a special case.

The array size stays at 77, and the ordering must not shift. I still need to check that the class exists with that exact name, that it can be built the way Construct expects, and that it is added to the build. A test should pin down that index 15 is non-null and produces a VirEvari screen, and that the neighbouring slots 14 and 16 stay null.